When Explorer broadcasts TaskbarCreated while our tray icon still exists, re-adding it fails. The app then records the icon as missing, as if there were no notification area, even though the icon is still there. The app should keep treating the icon as present, and it should recover whenever the icon can be restored.

Today addTrayIcon makes a single Shell_NotifyIconW(NIM_ADD) call and stores whether it succeeded in app.trayIconAdded. The same path runs when the taskbarCreatedMessage arrives. If the shell restarted but never dropped our icon, NIM_ADD fails because the icon already exists. trayIconAdded then becomes false and the rest of the app probably acts as if there were no tray. A failed add is not proof that there is no notification area.

I'll try NIM_ADD first. If that fails, I'll try NIM_MODIFY with the same data, which refreshes the icon, the tooltip and the callback message. If both fail, the shell may be holding a stale entry, so I'll send NIM_DELETE and then a fresh NIM_ADD. In that case, that last result decides the flag. A test should send taskbarCreatedMessage while the icon is already present and expect trayIconAdded to stay true. It should skip when the session has no notification area.